The parameter-conversion layer can only copy time, name list, real-play, door and storage records between callers and the device. The talk (two-way audio) calls and the PTZ and user families cannot be converted. That leaves intercom and the newer public record families without a path through the SDK.

This header today declares converters for time, name list, real-play parameters, door status and work mode, and pulls in the door, event-subscribe, storage and related record headers. Nothing is declared for the talk family: starting a talk, sending talk data, refusing a talk. So the talk calls have no way to normalise a caller's versioned record into the layout the SDK uses. I am adding ParamConvertStartTalk, ParamConvertSendTalkData and ParamConvertTalkRefuse, next to the real-play converter and with the same const-source, destination signature. I am also including TalkRecords.h, plus PtzRecords.h and UserRecords.h. The PTZ and user records are probably needed by converters or callers elsewhere now that the public header exposes ptz.h and users.h.

The implementations still need writing, probably with the record copier. Its new TextTable helper copies fixed tables of NUL-terminated names only when both records cover the whole table, which likely fits user name lists. The talk definitions and their call sites also need a look. Tests should pin down two cases: a shorter caller record copies only the fields it covers, and text fields end with a NUL within their bounds.